The packet list uses fixed pixel widths for its columns, and those widths suit only a small font. With a larger desktop font, times and addresses get cut off. The last column also does not reach the list's right edge. Columns should grow with the font, and the last one should fill the remaining width, including after the user resizes a column or the window.

Right now SetRowModel passes each given width straight to setColumnWidth. The numbers were chosen for a small font: 60 pixels is enough for "23:59:59" in the time column. With a bigger system font the same pixels truncate the text. I'll measure "23:59:59" with fontMetrics and add some padding, then derive a scale clamped to at least 1.0 and multiply every width by it, rounding. Measuring a real sample string is more reliable than guessing from the point size. The clamp keeps small fonts at their designed widths.

The last column should stretch to the view's width. QHeaderView's own stretchLastSection is an option, but I want the sizing rule to live in a shared StretchLastColumn helper in WindowLayout. So I'll add a FitLastColumn that I call from resizeEvent and from sectionResized on any section other than the last. While it sets the width I'll block header signals so it can't trigger itself again. FitLastColumn has to handle a null or empty model. Tests should pin down the scale floor and that a user's width for a middle column is kept.